The Screen page can only save the composed picture as a bitmap. There is no way to get a plane's name table (plane A, plane B or the window) out for use in other tools. Users want to save one as a Tiled map with its tileset picture, or as CSV, from the screen's context menu, so they can edit or reuse the layouts elsewhere.

Today the page's header declares only the picture side: ScreenOptions, ScreenBitmap and the bitmap save click. The context menu offers nothing per plane. I'll declare a public SavePlaneMap(TPlaneId) on TScreenPage, which means including vdp/PlaneMap.h for TPlaneId. The menu builder then adds a "Save plane map" submenu with one action per plane, each calling it with its plane. Making it a single public method with a parameter, rather than three click handlers like the existing bitmap one, keeps the menu table-driven and lets tests call it directly. The writing itself belongs in a separate pictureio module and not in the page, because the page only reads the model.

The format comes from the file name's extension (.tmx or .csv). When the extension names neither, the chosen filter decides, and the filter index gets clamped in case the dialog returns something out of range. The shared misc dialog's filter, file name and filter index are reset only when its filter differs. Tests should check that the extension overrides the filter, that the filter is used as the fallback, and that the write errors get reported.